The startup tests for TVINI handling repeat themselves. Naming a file plus a section, and naming a section that the file lacks, live in two near-identical tests that each build their own ini file and repeat the same startup and checks. The error-history check below them wraps every line read in a separate null guard and temporary variable. I would like these cases collapsed into compact, table-style checks that cover at least as much as now, including the reported config path for both TVINI forms. Failures should still point at the input that broke.

Right now `TviniNamesFileAndSectionAndIgnoresTheRest` and `TviniSectionMissingFromTheFileFallsBackToTvDefault` each write `named.ini`, set `TVINI` through a `ScopedEnv`, start the kernel with `TvFlagKeepConfig`, and then check what gets reported. The second test writes a file with only a `[TvDefault]` section and never checks `Reported("Config")`. The two are really one behaviour, TVINI parsing, seen from two inputs. So I want a single test that loops over a small table of `{rest, section, key}` tuples. I build each tuple with `std::tuple`, which means the file needs to include `<tuple>`.

For the table to work, both cases have to share one ini file. The first case's file already has both `[Chosen]` and `[TvDefault]`. If I point `TVINI` at it with `,Absent`, the section really is missing from the file, so the fallback still runs. That case now also checks `Reported("Config")` against `dir / "named.ini"`, which is slightly more coverage than before. The extra fields after the section (`,ignored,more`) stay in the first row, so the "ignores the rest" claim is still tested. I keep a comment above the test that states both rules, because the test name alone no longer covers the fallback.

The main edge case is state carried from one loop pass to the next. Each iteration has to start the kernel from scratch, so I call `TvKernelShutdown(0)` at the end of the loop body. The `ScopedEnv` sits inside the loop, so `TVINI` is restored before the next pass sets it again. The fixture's teardown probably shuts the kernel down as well. I still need to confirm that a shutdown with no kernel running is harmless there. If the first startup assertion fails, `ASSERT_EQ` leaves the test before that shutdown runs, and teardown has to clean up. I stream `rest` into the startup assertion so a failure shows which row broke. The later `EXPECT`s carry no row tag. If that proves too terse, `SCOPED_TRACE(rest)` is an easy upgrade.

In `NamedFileThatDoesNotExistIsAnErrorEvenWhenOptional`, the history check reads `TvErrorHistoryLine(false, 0)` and `(false, 1)` into locals, does `ASSERT_NE(..., nullptr)` on each, and then compares them. `EXPECT_STREQ` already handles a null pointer by reporting a mismatch instead of dereferencing it, so the guards and locals are dead weight. I compare each call's result directly. For the second line I build the expected `std::string` and pass its `.c_str()`. The temporary lives until the end of the full expression, which is long enough. Two behaviours must still hold: the newest entry is `">> Could not locate ini file"`, and the entry behind it is `"> File not found (<path>)"`. The `nullptr` check at index 2 and the saved-status check on the later startup stay as they are.

A similar merge is happening in the raise tests. There the empty-history report is folded into `ReportLogsTheLatestChain`, so it is logged with the status message before any raise happens. Across both places the coverage is the same or better. What the tests have to pin down is the section TVINI names, the TvDefault fallback with the file path still reported, the two-entry error chain, and the saved failure status.